Detaching the instruction region also deletes the file's front matter, even when that front matter belongs to the user and has their own text after it. Detach should remove only what writing the section added, so that writing the section and then detaching it gives the user's original text back.

Today plan_detach_instruction_region builds its result with strip_instruction_region. That function finds the region span, asks front_matter_before where any front matter ends, and keeps only the text from there up to the region plus what follows the region. Everything before `front` is dropped. That is right when the front matter was written together with the section into an empty file. It is wrong when the user wrote the front matter and prose sits between it and the region, because detach then silently takes the user's front matter away.

I would rather not change strip_instruction_region, since other callers probably depend on its current output. So I will add a separate detach_section and switch the detach plan to use it. It drops the front matter only when front is above zero and the text between the front matter and the region is empty after text::trim_unicode_space. In every other case it keeps everything before the region and everything after it. A text with no region comes back unchanged. The same holds when there is no front matter: front is zero, so the prefix stays.

Tests should cover four cases. An empty file that gets a section and is then detached comes back without the front matter. Front matter followed by user text and then the region keeps both the front matter and the text. Whitespace-only gaps, including Unicode space, count as empty. A text without a region passes through untouched.